The mail client tool, client-messagerie, gives its --help text and its error messages in one language only. The --langue option works elsewhere in the project but is ignored here. A user who passes "--langue en" still gets French usage lines and French error text, with French spacing before colons. The help, the version output and the refusals should follow the chosen language: French by default, English with "--langue en". Arguments after "--" must still be read as commands, not as options.

Today the client's front end does not honour --langue for its own output. The agent has already been moved to gettext-style catalogues. Its help uses fixed-width lines like "  -v, --version         la version de l’agent", and its English diagnostic now writes "Software present: True" with no space before the colon. The client should match that. In French, "--help" should print "Usage : client-messagerie [options] [COMMANDE [ID]]" and a "-v, --version" line that aligns with the agent's. In English it should print "Usage: client-messagerie [options] [COMMAND [ID]]" and describe "etat" as "says whether the client is open". None of the French typography " : " should appear, and no stray "Displays" wording should be left over from older text.

The option has to be parsed before anything is printed. Otherwise "--langue en --bavard" cannot give the English refusal "client-messagerie: unknown option: --bavard (see --help)" with exit code 2. The traductions layer now seems to offer a way to impose a language without writing it into the machine setting, and I should probably use that here so the client never changes the stored preference. "-v" should still print exactly "client-messagerie 1.0". After "--", "--help" is a command name, so it must be refused as "commande inconnue : --help" with code 2, not shown as help. The test should pin all of these: both help languages, the version line, the English unknown-option message, and the "--" boundary.